Choosing a frame with `image --frame N` currently reads the file as DICOM whatever its type. Asking for frame 1 of a TIFF, VIFF, BMP or JPEG therefore fails with a DICOM loading error, even though that image is its own first frame. The frame choice and the frame count also live only inside the command, so anything else that opens images through the shared reader cannot pick a frame or learn how many there are. `--frame` should follow the normal extension-based reading. Frame 1 should work for any image. Asking for a later frame of a non-DICOM file should give a clear error. `--info` should still report "Frame: N of M".

Today `ImageCommand` keeps a `TDicomFrames` and treats `frames.Frame == 0` as "no frame asked for". When a frame is set, it skips `ReadImageFile` and calls its own local `ReadDicomFrame`. That helper reads the whole file and hands the bytes straight to `ReadDicomBytes`, so the extension dispatch never runs. A `.tif` with `--frame 1` goes to the DICOM decoder and fails. The count only comes back through `frames.Count`, which is used once to print the frame line and then lost.

I want frame selection to be part of the normal read path instead of a bypass. `ReadDicom` will take a 1-based `frame` that defaults to 1. It builds the `TDicomFrames` itself and stores `frames.Count` in a new `TDicomInfo::FrameCount`, which defaults to 1. `ReadImageFile` gets a `dicomFrame` parameter, also defaulting to 1, and passes it through only on the DICOM branch, so existing callers keep their behaviour. I could instead keep `ReadDicomFrame` and put an extension check in front of it. That would copy the dispatch rules into the command, and the frame count would still be out of reach for everyone else.

In the command a plain `int32_t frame` replaces `TDicomFrames`, with 0 still meaning none asked for, and I call `ReadImageFile(..., std::max(frame, 1))`. A non-DICOM file reads fine whatever frame is given, because the frame is ignored there. So afterwards, if `frame > 1` and `!contents.IsDicom`, I report that only DICOM files hold more than one frame and return `kExitFailure`. A frame past the end of a DICOM file is refused inside `ReadDicom`, and its message goes out through the usual error print. The frame line now takes its count from `contents.Dicom.FrameCount`, which reads 1 for non-DICOM images. The local helper and its `ReadWholeFile` use go away, and `<algorithm>` is needed for `std::max`. I should check that `ReadDicomBytes` with `frames.Frame = 1` decodes single-frame files exactly as the older overload did.

Tests should cover these cases:
- `--frame 2` on a multi-frame DICOM prints "Frame: 2 of N".
- `--frame 1` on a TIFF or BMP succeeds and reports "of 1".
- `--frame 2` on a BMP fails with the new message.
- A frame past the count fails.
- Without `--frame` no frame line appears.
- Malformed or zero values still give `kExitUsage`.